The gradient tests currently live in two separate TEST bodies. One covers gradient bands ending on the end colour, along with empty and one-pixel rectangles staying inside. The other covers bevel face stops by state. The same merging is being done across the other suites, so these two should become a single test. It should keep every case and check the same things, and its name should say what it now covers. The point is fewer, broader test bodies that run the same work and report the same failures.

At present TBXThemeGradients has a test named GradientBandsEndOnTheEndColourEmptyAndOnePixelRectanglesStayInside. It runs a table of gradient cases (rising, rows and the rest), then checks empty and one-pixel rectangles, including UnchangedOutside and a white pixel at (2, 2). A separate test, BevelFaceStopsByState, follows it. That test builds its own table of active, pushed and vertical states with per-line expected colours, where 0 means the line is not checked. For each entry it draws into a fresh 9×9 BlankImage and checks the lines and that nothing outside the rect changed. The other suites are folding related tests together the same way, with a comment marking where each former test began, and this file should match.

I'll close the first body's loop and add the bevel part after it, with a comment "Bevel face stops by state." so the boundary stays readable. The catch is naming. The first test already declares a local struct Case and an array cases, and the bevel part declares the same names in the same scope, so the two would clash. I'll rename the bevel ones to Bevel and bevels and update the loop to iterate `const Bevel &c`. Wrapping the second half in its own braces would also work, but renaming is clearer and matches how the other merged tests read. Each bevel case still makes its own image and canvas, so nothing leaks from the gradient half into it.

The test name becomes GradientBandsAndBevelStopsEndRightEmptyAndOnePixelRectanglesStayInside. The assertions should stay exactly as they are. That includes the "two rows" case, where the second segment would start below the face, and the `<< c.what` messages, so a failure still names its case.